Two image-file tests, the one about crafted headers refused before they take memory and the one about files a few bytes from a refused one, each carry their own copy of the same check loop. It writes each crafted file, runs every reading in a child process, and checks the refusal, the CPU time and the peak memory. The copies have already drifted apart. The comment above the first test also lists five readings and says "all five", while the check expects six. I want one shared check for both tests, and a comment that names every reading the program makes.

Both tests build an array of a local `Case` struct (name, bytes, and a reason that defaults to "damaged or incomplete"), then loop over it. For each case the loop asserts the bytes are not empty and writes them to a file under `dir`. It runs `everyUse` in a child through `runInChild` and expects four things: `ended` is empty, the report is "refused: " followed by six copies of the reason joined with " | ", `cpuMs` is below 1000, and `peakMb` is below 64. The two bodies are nearly identical. The first builds the expected string up front as `allRefused`. Only the first explains why a peak of -1 still passes the 64 MB check. Nothing stops the two loops from diverging further the next time someone tightens a limit in one of them.

I'll lift the struct to file scope as `Crafted`, keeping the same default reason, so both case tables use one type. Beside it goes `expectRefusedByEveryUse(dir, cases)`, which holds the single copy of the loop, with the -1 comment kept. The new comment on the struct and the function states the contract: every reading refuses each file with its reason, and the program, measured in a child, stays under a second and 64 MB.

I'll make it a template over the array size that takes `const Crafted (&cases)[N]`. That way the existing brace-initialised `const Crafted cases[] = {...}` tables pass straight in, with no copy into a vector and no change to how they are written. A lambda in each test wouldn't remove the duplication. A macro would hide where the expectations fail and gains nothing here. Each expectation is still streamed with `c.name`, so a failure still points at the case that caused it.

One behaviour shifts, and I'll accept it. The `ASSERT_FALSE` and `ASSERT_TRUE` now sit inside a void helper, so a failing assertion returns from the helper, not from the test body. In the first test the helper call is the last statement, so nothing changes there. In the second test, the checks that the whole GIF reads as 12 × 10 will still run after a failed file write or an empty case. They stand on their own, so running them is harmless. gtest still records the fatal failure and the test still fails.

The comment above the first test needs correcting while I'm here. The report has six entries, yet the comment lists only size, whether it reads, thumbnail, from memory and logo, and says "all five". The missing reading is a printed photo. I'll add it and say "all six". I'll also say that these bounds are on the program, as measured in a child process. Whether `everyUse` really performs the print-path read as its sixth use is worth a quick look, so the wording matches the code instead of my memory.

No expectation changes. The report string, the 1000 ms and 64 MB bounds, and the non-empty and write checks all stay as they were, and the two case tables keep their contents. So the tests should pin down exactly what they did before. Both suites should pass unchanged, and any case that fails should fail on the same expectation with the same name as before. Any future bound added to the helper then applies to both tables at once, which is the point of doing this.